The crash probe program only builds and runs against the Qt platform. That makes it useless for checking the crash handlers in the Windows build, which the rest of the project is now being ported to. It also has no way to show what happens when the stack itself runs out. The probe should build on Windows with that platform's native layer. It should also gain a mode that crashes by exhausting the stack, so the crash path for a stack overflow can be exercised and checked like the other failure modes.

Today the probe installs the crash handlers and constructs a qzQtPlatform from argc and argv. It reads the mode from the first argument and runs ProbeOuter under pw2_RunGuarded. Three calls down, ProbeInner throws, throws a text, fails a QZASSERT, or writes through the volatile null pointer. On Windows there is probably no Qt platform to link. So I choose the platform by preprocessor: qzwin32platform.h and a default-constructed qzWin32Platform under _WIN32, the Qt header and constructor otherwise. The other files moving off /proc/self/exe, unistd.h and dlsym suggest the whole suite is going that way.

For "overflow" I want a real stack exhaustion, not a simulated one. The handlers must cope with a fault that happens when there is almost no stack left, and that case differs from the null write. Overflow is a noinline recursive function. Each frame holds a 1024-byte volatile array, and a write at depth modulo its size keeps the array alive. It recurses only while the mode is "overflow", and it adds frame[0] to the result so the call is not a tail call the compiler could turn into a loop. ProbeInner calls it only in that mode. That leaves the other modes as they were, and keeps the null write reachable afterwards for the compiler, though the call never actually returns.

A test should run the probe with "overflow" and pin down that the process is reported as a crash through the handlers rather than dying silently. The existing modes should still behave the same. On Windows the stack-overflow handling in the crash handlers still needs a look, since the handler has to run with the stack already exhausted.